The GUI tests that build a MainWindow cannot control the window's random choices. The music test switches music on and off in a loop until it happens to get the piece it wants. Every test file also repeats the same program-folder, dialog-script and window boilerplate. Tests should get a deterministic MainWindow with a fixed music pick, set up through one shared test helper, so the tests stay reliable and short.

Right now the real-mouse test keeps its own std::optional<ProgramFolder>, ScriptedDialogs and std::unique_ptr<MainWindow>. Its showWindow() resets them by hand, and the main-window and keyboard tests carry near-identical copies of the same members. MainWindow is built from just a folder, a dialogs object and sometimes a player. So the random music pick inside the window is out of the test's reach, and the music test has to loop on musicAction until it draws music1.mid.

I want MainWindow to take a bundle of injectable parts. Tests then pass testParts(), optionally with a RecordingPlayer and a fixed piece index, which removes the loop. I could keep adding constructor overloads, but each new dependency would mean yet another overload. Instead I'm putting the shared state and newProgram(), createWindow() and dropWindow() into a MainWindowFixture that the test class inherits next to QObject, and showWindow() becomes newProgram() followed by createWindow() and show(). Each test file that constructs a MainWindow directly has to switch to testParts(), including the robustness and preview tests. Tests should check that one musicAction trigger produces exactly "open music1.mid" then "play", and that showWindow() still gives a fresh folder every time.